When a new sender pairs with a receiver, the previous sender only gets a bare "end" and cannot tell the user who took the receiver. The replaced sender should learn the new sender's computer name, so its panel and end-of-send notice can say who took over.

Today `Recepteur::appairer`, once a new pairing succeeds, calls `terminer()` and pushes the resulting end message to the old sender. After that it resets `compteurs_.finEnvoyee` and adopts `reussi.liaison`. The old sender receives nothing besides the end, although `reussi.nomOrdinateur` already holds the name of the new sender. I seal a `MessageReleve` carrying that name under the `fin` envelope kind, and I push it before the end message. It has to go out before `liaison_` takes `reussi.liaison`, so it is still sealed with the outgoing sender's key. Keeping the end message unchanged, rather than folding the name into it, means that older senders and senders that never receive the name still end as before.

The sender side has to treat the relay as something that precedes the end and never replaces it. Receiving the name alone must not finish a room. Only the following end does that, and the room's counters then report `prisPar`. Tests should pin down this ordering and check that `prisPar` is empty when no name arrives. The receiver test's `appairer` helper also needs a name parameter, so it can check that the new sender's name reaches the old one.